The search for a FORALL process's copy of its loop index is written out twice: once in the window path's LoadForallIndex, once in the main Execute loop. The two scans must agree, since the window replays what Execute would do. Two copies invite drift between them. I want one definition of "last cell in the base block tagged with this address, or none" that both paths share, with behaviour unchanged.

Today both RunWindowPart and Execute scan the ParamCount cells of the process's base block from StackBase. Each keeps the last index whose owner tag equals the variable's address, or -1 when none matches. Each caller then falls back to the address itself, through its own check: inBlock bailing out of the window, or CONCURRO_CHECK_ADDRESS in Execute. I'll put the scan in a small inline helper in the anonymous namespace, taking the owner array, base, count and address. I keep "last match wins", not an early return on the first match, because a later copy has to shadow an earlier one. With a count of zero the loop doesn't run and the result is -1. The fallbacks stay in the callers, since they differ.

Execute's cached path, where IndexOwnerWrites equals OwnerWrites and IndexAddress equals a, stays as it is. It relies on OwnerWrites changing whenever tags change. CreateProcess in the other file now bumps OwnerWrites once after all the tag writes, not after each one. That should still invalidate the cache, because nothing reads between those writes. A test should run nested FORALLs, where the index copies share tags, in both windowed and unwindowed execution. It should confirm that both paths pick the same cell and that the results match.